The Fortran-style edit descriptors we pass to the output helpers (to_lst, to_both, to_out, ff::write, ff::format, ff::format_items) are plain C strings today. A malformed descriptor only shows up when that particular line actually runs. Some of these lines are on rarely taken paths, such as the "no atoms in the reduced connectivity table" notice or the databank prompts. Every format literal in the program should be checked when the program is built, not at run time. The text written to the listing, output, master and .ang files must stay exactly as it is now.

Right now, connect4rings, writeconn, position_label and write_reduced hand a string literal such as "(i7,1x,a8,' -',10(1x,a8))" or "('ATOM ',a8,3f12.4)" straight to to_lst, to_both, ff::write or ff::format. The ff layer then works out the descriptors from that text each time the call happens. An unbalanced parenthesis, a stray quote or a bad repeat count is therefore only caught when execution reaches that line. Runs that never eliminate atoms, or never hit a given verbosity level, will never see it. The iverb > 1 connectivity dump is an example of code that only runs sometimes.

The way I want to fix this is to make each format literal a typed value through the _f suffix, which produces an ff::Format. Then the format can be checked where it is written, not at the time of the call. I considered two other options. One is a test that parses every literal. The other is caching parsed formats keyed by pointer. Both leave the signatures accepting any const char*, so a new format could get past them. A distinct type fixes the rule at the interface itself. How much validation the literal operator really does at compile time depends on how it is defined in ff, and I still need to look at that.

In this file the work is mechanical. Every format argument gets the suffix: the header line and the dash rule, the cycle and removed-count lines, the "ANGSTROM" header, the ATOM records, and the position label built with "(a,i6)". The arguments that follow stay as they are, and so does the logic around them. That includes stripping blanks from position_label and padding it to 8 characters, and the error messages from write_reduced. The ring search, the localdef/master writers and the driver need the same treatment. In the driver, print_times takes a format and passes it on to to_both, so its parameter has to change from const char* to const ff::Format&. Otherwise it would be the one place that still accepts raw text.

There are some edge cases to check. Formats that take no arguments, such as the databank prompt ending in '$' and the "no atoms" notice, have to work with the typed form. The format_items call whose literal contains an escaped backslash must end up with the same characters after the suffix. Any format that is built at run time from a std::string cannot use a literal, so I need to search for those and decide how they should be handled. Each file also needs the literal operator in scope, probably through a header it already includes, and I should confirm that.

While touching the driver, I also want to drop the heap_reserve include and structure_file_size there, since nothing appears to use them any more.

For tests, the key point is that output does not change by a single byte. A small structure run should give the same reduced.ang, reduced1.ang and listing text as before. That covers the ANGSTROM header, the ATOM lines with 3f12.4 coordinates, the elimination-cycle counts and the ring headers. It is also worth adding a compile-fail check to prove that a broken literal is rejected at build time, if the build setup supports that kind of check.